When no output root folder is configured, new projects end up building into the root of the file system under the product name ("\" plus product name). Without a setting, the default should be a folder below the user's home directory, so builds land somewhere sensible and writable.

Right now TSettings::load reads OutputRootFolder with an empty string as the fallback. An empty root apparently gets joined with the product name further down, which gives a path at the file system root. The simplest fix is to give readString a real default, QDir::homePath() plus "/Vexor Output". I prefer this to patching the spot where the path is joined. It keeps the meaning in one place, and the options dialog shows the actual folder instead of a blank field. An explicitly configured value, including one with trailing backslashes, still wins, and only a missing key falls back. Whether an explicitly empty value is possible still needs a look.

The settings tests that expect an empty outputRootFolder must now expect the home-based path. This covers the plain defaults check and the load rows that have no OutputRootFolder key. The options-dialog tests compare against QString() after Cancel or a failed language load, so they should capture the current value first and check that it stays unchanged.